The folder-listing and case-insensitive path helpers, and the test helpers around them, use capitalised function names, which do not match the lower-camel-case naming the rest of the code is expected to follow. Rename them so the naming is consistent and callers read uniformly. Behaviour must not change.

The listing function returns the sub-folder names of a folder. It first resolves the folder through the case-insensitive path resolver, iterates the directory, and sorts the names with the case-insensitive comparer, breaking ties with plain string order. All three, plus internal helpers such as the code-point decoder, the upper-casing function, the existence check and the unique-match finder, are named in UpperCamelCase. I am moving them all to lowerCamelCase. This is a pure rename: the logic, the sort tie-break and the error handling stay as they are.

The declarations in the headers have to change together with the definitions, including the comment that refers to the resolver by name. In the test file the calls need updating, and its local helpers get renamed too, Names becoming toStringList and MakeTree becoming makeTree. I still need to search the rest of the project for other callers of the old names. The existing tests on ordering, links, the working folder and path resolution already pin the behaviour. They need only to compile and pass unchanged once renamed.